The instruction-set paths for digests and AES can only be limited from inside the library, through a test-only mask, so nobody can run the shipped build on a chosen subset of extensions. That blocks fair benchmarks against OpenSSL, which honours OPENSSL_ia32cap, and makes it hard to run the whole test suite once per path. I want a TESSEC_CPU environment variable that lists the allowed extensions (sse2, ssse3, sse41, aesni, shani, bmi2, avx2), read when the library loads. Every path should run only when all extensions it uses are present and allowed. SHA-1, SHA-256 and SHA-512 should also get faster vector paths on CPUs without SHA extensions, including 32-bit x86.

Today the header defines five feature bits (SSSE3, SSE4.1, AES-NI, SHA-NI, BMI2) and one small helper per combination. UseAesNi demands AES-NI plus SSSE3, UseShaNi demands SHA-NI, SSSE3 and SSE4.1, and there are UseSsse3 and UseSsse3Bmi2 for the two SHA-512 schedule variants. CpuFeatures reports what CPUID found, narrowed only by SetCpuFeatureMask, which the tests and the benchmark use to flip between "as shipped" and "table code only". Nothing outside the process can narrow it. SSE2 is not even a bit, so a path that relies on it cannot be switched off. On 32-bit x86 the SSE2 baseline is not guaranteed, and it needs its own switch.

What I need is an external, per-extension allow-list applied at load time and combined with the existing mask. So I am adding SSE2 and AVX2 bits and a parser for the list that the test can call directly. The per-combination helpers do not scale once SHA-1, SHA-256 and SHA-512 each have several variants (AVX2+BMI2 on x86-64, SSSE3 or SSE2 or AVX2 on 32-bit). I am replacing them with a single Have(need) that checks a whole set of bits. The rule becomes uniform: a path names every extension whose instructions it uses. UseAesNi therefore asks for AES-NI plus SSE2 rather than SSSE3. I still need to confirm that the AES-NI code uses no pshufb or other SSSE3 instruction before I relax that requirement. UseShaNi gains SSE2. Every caller of UseSsse3 and UseSsse3Bmi2 has to move to Have with the exact set its path uses.

The parser has several edge cases. A null pointer means the variable is unset and allows everything (~0u). An empty string, or "none", allows nothing. Names are whole, comma-separated, and case and spaces are ignored. Unknown names such as avx512f add nothing rather than failing, and a prefix or a longer word ("ssse3x", "sse") must not match a real name. A very long unknown token must not overrun anything or swallow the valid name after it. "none" mixed with real names simply adds nothing, so "none,bmi2" yields BMI2. Environment input can only narrow what CPUID found: it never enables an extension the CPU lacks.

The new SHA paths need shared pieces in the header. kSha256K has to leave its anonymous namespace, become extern and be 16-byte aligned for vector loads, just like kSha512K. An AddToState template covers the common final step of every SHA-2 block. ByteSwap32 handles loading big-endian words. An unroll macro turns lane loops into straight code so that values stay in registers. A compiler barrier forces reloads in the 32-bit code, where there are too few registers to carry values across. Declarations split on x86-64 versus 32-bit, which is why I define TESSEC_X86_64. The portable SHA-256 rounds and their macros leave the file that holds the constants, and I still need to check where they land and that nothing else used those macros.

I am defining the unroll macro for GCC and Clang and the barrier for GCC, Clang and MSVC, with empty fallbacks, so that other compilers still build, just without the hint. The Sha512BlocksSsse3Bmi2 name goes away in favour of an AVX2+BMI2 build, and its callers and the build file list need updating.

For tests, I want the list parser pinned with the cases above: null, empty, none, single, all seven names, mixed case and spaces with unknown names, "none,bmi2", partial-name rejection, and a long unknown name before a valid one. Each path should be checked against the portable code from arbitrary states over several block counts. The class-level comparison should no longer skip when SHA-NI is absent, since some vector path now applies. The test script should run the suite once per TESSEC_CPU profile.